When the user changes the baud rate, the program reopens the modem port, including when the direct port is the active link. If that reopen fails, nothing tells the user. The status bar should say, in the current language, that the modem port could not be opened. Otherwise the link looks fine until something quietly goes wrong.

At present `baudboxChange` closes Comport1 if it is open and sets its baud from `baudRate()`. It then calls `portset2()`, which reopens Comport2 through `configureAndOpen` and returns void, so the result is lost, and then it calls `comstatusupdate()`. I'll have `portset2()` return the bool from `configureAndOpen`. On failure, `baudboxChange` sets the Link status panel to a new `CantOpenModemPort` text row, picked by `state_.LanguageIndex`. The message names the modem port on purpose, because the direct port is not the one that failed here. Any other callers of `portset2()` probably ignore the return value, and that is fine, but they still need a look.

`comstatusupdate()` still runs afterward. I need to check that it does not overwrite the failure text whenever the modem port stays closed. The test should pin down that text in each of the four languages. It should also check that when the modem port opens, the normal opened text appears ("Port geöffnet" in German), that the direct port's baud becomes 1200 for index 1, and that the modem port's open state matches.